Reading a graph or report definition whose variable list contains empty entries yields variables with no name. This happens for line graphs, bar graphs and tables. Saving a definition whose title was cleared on purpose drops the title, so it probably comes back as something else on reload. Empty entries should be ignored, and a deliberately empty title should survive a save and reload.

In gd_reader, the loops that walk a variable text with split_var_entry build an entry for everything the splitter returns. That covers graph_var for line graphs, bar_item for bar_vars and bar_ovars, and table_item for reports. When the text holds an empty slot, probably a doubled or trailing separator, the result is an item with an empty name. Nothing later can resolve that. The simplest fix is to skip such an entry right in each loop, and keep going so the rest of the list still parses. Changing split_var_entry itself might disturb its other callers and its no_subs bookkeeping. On the writer side, gd_writer emits TITLE only when the title is non-empty and differs from the name. An empty title is therefore never written, and the reader probably falls back to another value, likely the name. I drop the non-empty test so that any title differing from the name gets written, including an empty one.

Edge case: when the name and the title are both empty, no TITLE line is written, which is fine. Tests should check that a list with empty slots gives only the named items in all three readers. They should also check that an empty title round-trips through write and read.